Creating a bookmark file from its template currently writes the copy by one route, while the settings writer and the memory export each write their files by routes of their own. All of them mean to do the same thing: write beside the target and replace it only when the copy is complete. A full disk has to be reported as a full disk, and an existing file has to stay as it was if anything fails. Bookmark creation should take the same shared path, so a failed or interrupted copy behaves and reports exactly as it does for the other files.

Right now createFromTemplate opens a QSaveFile on the target, unbuffered, and copyAll moves 64 KiB chunks from the template into it, comparing each write's byte count. It then commits. On failure the code first checks the source's error. If the source has none, writeErrorNumber guesses whether the disk is full. It does that by looking at QFileDevice::ResourceError or by matching errorString against the text for ENOSPC or EDQUOT, and the result is either kDiskFull or kPathFileAccess. Matching strings like this is fragile. It also duplicates logic that the ini writer kept in its own causeOf and temporary-file code.

Since the ini writer and the memory export are moving to a shared ReplacingFile, I switch this file to it too. copyAll takes a ReplacingFile*, and a write counts as successful when it returns true. The failure branch asks copy.diskFull() and copy.cause() rather than working them out from a QSaveFile. That lets writeErrorNumber go, along with the QSaveFile and cerrno includes. The order of the failure cases stays as it is: a read error on the template is still reported against the template path, and only otherwise is the target blamed. An empty chunk still counts as a failed read. I am assuming that a ReplacingFile which is never committed drops its temporary file, much as QSaveFile did. That needs confirming in the class itself, and the comment in copyAll now says "unfinished copy" instead. The permission handling after the commit is left alone.

Tests should cover the full-disk case: target untouched, error number kDiskFull. The shared tests already check that stale temporaries named like ours are removed and that similar-looking files belonging to others are not. A bookmark-specific test should also check that a failed template copy leaves an existing target byte-for-byte unchanged.